Two test files for the task folder each define their own copies of the same fixture helpers. Both build a task list file and a task's device file, both write the step records the program leaves, and both read back the devices a task shows. The copies have already drifted apart. One writes non-ASCII task names as raw UTF-8 under a GB2312 declaration, while the other writes them as character references. Their device-file builders also take different arguments. I want one definition of these helpers, used by both test files, so the fixtures and expected records stay the same everywhere.

Right now this test file has its own versions of several helpers, all in an anonymous namespace: `kDeclaration`, `listOf`, a `devicesOf` that takes an initializer list of (type, count) pairs, `caseRenameRecord`, and `shownDevices`. The other task-folder test file defines `kDeclaration`, `listOf` and `shownDevices` too, and its `caseRenameRecord` is identical. It adds `asciiOf`, `renameRecord`, `renameByCopyRecord` and `deleteRecord`, and its `devicesOf` takes a single type and count. The two `listOf` functions disagree. This file's version appends `name.toUtf8()` under a GB2312 declaration, which would misstate any non-ASCII name. The other file turns non-ASCII characters into `&#…;` references, which read the same whatever encoding is declared. That kind of drift is what I want to remove.

I'm moving all of these helpers into one shared test header, and both files will include it. For the shared `listOf`, the character-reference form is the one to keep. The shared `devicesOf` will be the initializer-list form, because it covers one device and several, and it fits the existing `kLobbyDevices` and `kGateDevices` constants. The other file's single-device calls then become `devicesOf({{"KC-B21", 4}})` and the like. Merging into one file would also work, but the two suites test different things, so sharing the helpers is the lighter fix.

Some things here still need checking. This file keeps its includes of `TaskDeviceFile.h` and `TaskEntries.h` and its using-declarations. I need to see whether anything outside the moved helpers still uses them, and the shared header has to bring in what `shownDevices` needs. The header's helpers must not clash with names that stay local, such as `storedNames`, `filesIn` and `task`. Neither suite's assertions should change. Every existing test in both files should pass as it is, and a non-ASCII name such as 一期工程 should now round-trip through `listOf` the same way in both suites.